The single-line edit field and the multi-line memo each carry their own copy of the blinking-caret logic: the timer handle, the on/off flag, the blink interval and the lifetime guard. Fixes and timing can drift apart between them. Both controls should share one caret-blink behaviour while blinking exactly as they do today.

Today Tmemo::caretTimer and Tedit::caretTimer are near-identical. Each kills any pending timer when a desktop exists, stores `on` in fcaretOn, and, when turning on, starts a desktop timer with a weak_ptr guard on falive that flips fcaretOn. Tmemo even defines its own kCaretBlinkMs of 530. The only real difference is the repaint: Tedit invalidates the whole control, while Tmemo invalidates just lineRect(fline). I'll move the timer, the shown flag and an alive guard into a small non-copyable TcaretBlink in the edit header. Its set() takes the repaint as a callback, so each control keeps its own invalidation, and show() replaces the `fcaretOn = true` assignments in moveCaret and replaceSelection.

Tmemo then includes ui/r_edit.h and swaps fcaretOn and fcaretTimer for an fblink member. Paint reads fblink.shown() instead of fcaretOn. The local blink constant goes away, so the shared kCaretBlinkMs must be visible wherever set() is implemented.

Lifetime is the tricky edge case. The blinker's destructor clears its own alive flag and kills the timer, so a pending tick must not touch a destroyed blinker or its repaint closure. Tests should pin down these points:
- shown() is false before any timer starts.
- set(true, …) shows the caret and set(false, …) hides it.
- show() makes it visible immediately.
- The memo still repaints only the caret's line on each blink.